Every dialog and tool window builds the same layout by hand: a title strip at the top, a padded body, and a right-aligned row of buttons. The copies can drift apart and each new dialog needs more boilerplate. I want one shared way to build this layout so all dialogs look the same.

SoundRecorderWindow, like TClipart, Txmltext, TFarve1, TCompressor, TTheme and the others, builds the layout by hand. It makes a QHBoxLayout with a leading stretch followed by Start, Stop and Close. It makes a body QVBoxLayout with margins of 10, 8, 10, 10. It then makes an outer QVBoxLayout on `this` with zero margins, puts makeDialogStrip with the title at the top, and adds the body below it. I am moving this into two helpers. makeButtonRow takes a list of buttons and returns the stretch-led row. addStripAndBody installs the outer layout with the strip on a widget and returns the padded body, so each caller only fills in its own content.

SoundRecorderWindow is a plain QWidget, not a QDialog, so the helper has to accept any QWidget. The outer layout now goes on `this` before the body is filled. That should not change the result.

Some dialogs, such as TClipart and Txmltext, add the body to the outer layout with stretch 1, and others add it with no stretch. Whichever one the helper picks, I need to check that resizing still behaves the same in both kinds of dialog. The rest of the code, such as setMinimumWidth(420), showSize() and centreOnParent, stays as it is.

A test should check that the outer margins are zero, that the body margins are 10, 8, 10, 10, that the strip shows the title given, and that the buttons keep their order after a leading stretch.